When the analyze command is reading a file and the file gets shorter partway through, the message on stderr reads "Reading stopped at offset … of …: the figures cover only the bytes before it". It does not name the file, and it does not plainly say that reading failed. The message should name the file and state how many bytes could be read out of how many were expected. The run should still print the figures up to the cut, marked partial, and still exit with a failure.

Today, when analysis.readFailed is set, RunAnalyze first writes out the figures it has, as text or as JSON. It then calls Fail with a message built by the Format helper. That message gives the offset reached and the file size, but it never names the file. Format also has a flaw. It writes into a fixed 160-byte char buffer, and snprintf silently cuts off anything longer. That gets in the way once I put a user-supplied path into the message, since a long path would truncate the error.

So I am changing Format to first ask snprintf for the needed length. It then sizes a std::string to that length plus one, formats into it, and drops the trailing NUL. If the length comes back as zero or negative, it returns an empty string. After that the read-failure message can safely become "Cannot read %s: only %" PRId64 " of %" PRId64 " bytes could be read", using o.file, analysis.reached and analysis.fileSize. I leave the separate partial-result message for the other case as it is.

The behaviour needs a real end-to-end test, and making a file shrink mid-run on purpose is awkward. The test builds a stream of at least 2 MiB by repeating one-program.ts. It then runs the CLI with a preload library from TESSARO_SHRINK_PRELOAD. TESSARO_TEST_SHRINK tells that library to cut the file to 1048576 bytes, and ASan's link-order check is turned off so the preload is allowed. The test pins several things down. It checks that the file really was cut, so the test cannot pass for the wrong reason. It checks exit code 2 and the exact stderr text with the path and both byte counts. In the JSON it checks that partial is true, reached is 1048576, and packets is 1048576/188.